Declaring that a set of pictures are not duplicates of one another can now make a file of declared pairs that is too big to load. Selecting thousands of pictures yields roughly n²/2 pairs. The code builds all of them in memory, and it writes the file whatever its size, even past the 1 GiB that loading accepts. After that the declarations can't be read back. Such requests should be refused up front with a clear message telling the user to declare fewer pictures at once. An existing file must never be changed when the result would be too large.

Today the result window and the command-line path each build the pairs themselves with a nested loop over the contents. The result window also skips repeats with a linear find. The command-line path doesn't skip repeats at all, so the same content given twice yields a pair of a content with itself. Neither checks size. Change merges, sorts and deduplicates, then writes without any cap. Load, though, refuses anything beyond kMaxFileBytes, which is 1 GiB at 16 bytes per entry. So the writer can produce a file the reader rejects, and a large selection can exhaust memory before anything is written.

I'll move pair-making into a single static tNotDuplicates::PairsAmong. It sorts the contents by Key, removes duplicates, computes n(n−1)/2 in 64 bits and throws EInfMsg before reserving or building anything. Both callers shrink to one call. Since the sort is by Key, each pair comes out already in stored order, and Ordered isn't needed there. I'll also derive kMaxFileBytes from a public kMaxPairs so the reader and the writer share one limit. Change gets its own check after the merge and dedupe, and before the count==0 early return and any temp file, so "nothing was changed" holds. Checking only in PairsAmong isn't enough, because an addition to an existing file can push the total over the limit. A test can't write 1 GiB, so a SetMaxPairs hook lowers the limit, with 0 meaning the real one.

The test should pin several things. Pairs come in stored order, and a repeated content counts once. A single distinct content yields nothing. 11,586 pictures give 67,111,905 pairs, just over 67,108,864, and the exact message is thrown. With the limit lowered to 3, adding a fourth pair is refused with the file bytes unchanged, and four contents are refused too. After the limit is reset, the file still loads with its three pairs.